The print layout and its preview are tied directly to Qt's painting classes. Pages are QPaintDevice or QImage objects, text and pictures go through QPainter, and the layout module pulls in QColor and QFont. We want the layout, the preview and the code that exercises them to describe a page (its size and resolution) and to draw on it through the project's own page abstractions instead of Qt types. Printing and previewing should keep working as before. The benchmarks should still build and measure the same scenarios.

This file is the layout benchmark. It builds its SixPictures fixture from a QPaintDevice. For printing it passes printer.Device(). For the preview cases it makes a 4960 by 7016 Format_Mono QImage with its dots per metre set to 23622, about 600 dpi, because only the page metrics matter. The layout itself is moving off Qt. PrintLayout::PrintPage now checks the printer by comparing &printer->Page() with printer_. TLayoutPreview::PrinterChanged takes a const TPageDevice*. The test header's page600 returns a TPageImage(w, h, 600). So this file has to follow, or it will stop compiling.

The fixture's constructor will take const TPageDevice* and pass it to layout.setPrinter. The print benchmarks will hand it &printer.Page(). That matters because PrintPage refuses with NoPrinter unless the stored device is that exact page object, and the existing check that six.layout.Placed() holds kPictures would not catch that. printerPage() becomes TPageImage(4960, 7016, 600), the same form as page600. I keep the dimensions and 600 dpi, so the preview scale and the 1920 by 1080 fit stay comparable with earlier measurements. I could keep a QImage and wrap it, but the page type exists so callers stop dealing with dots per metre.

The QPainter comparison benchmarks still build QImages from the records' pixels. That is deliberate: they are the plain-Qt baseline, so QImage stays for them. What still needs a check is whether the page device these baselines draw on can still be reached as a Qt device. The existing skip on a wrong picture count already guards layout placement. Running all four benchmarks once should confirm that the page object identity and the metrics carry over.